When libvips fails to read a short or truncated HEIF file, our error message includes libvips's internal "bad seek to …" line next to the real cause. That line is noise to users, and reports should show only the meaningful failure. Separately, the loader should also resolve libvips's colourspace conversion entry point so it can be called.

Right now `vips_failure` takes the libvips error buffer, splits it into non-empty lines, and, when there is more than one line, drops any that end in " failed" before joining the rest with "; ". When libheif probes for the end of a short file, libvips logs its own seek as "bad seek to 512" or similar. That line survives the filter and ends up beside the useful last line, which already says what went wrong. I'll widen the same `erase_if` predicate so it also drops lines starting with "bad seek to ". Matching on the prefix covers any offset, not only 512. The filter still runs only when there are several lines, so a lone seek message is never erased.

Separately, `load` needs to find `vips_colourspace` into `a.colourspace` alongside the other symbols. That means the `vips_api` struct probably needs a matching member. A test should feed an error buffer holding a "bad seek to 512" line plus a real libheif line and check that only the libheif text comes back. It should also check that a single "bad seek" line is kept as it is.